On Linux the app wrongly decides it needs reinstalling. It compares the running folder with the saved install folder as case-insensitive text, so a symlinked or `..` path to the same folder counts as different. Folders that differ only by case count as the same. Whether two paths are the same should depend on the folder itself. It should also be possible to tell when an install folder is system-owned or not writable.

`MainWindowLogic::configure` sets `m_reinstall` when `core::equalNoCase` says `folderOf(m_programPath)` differs from the `Install` setting. That is text comparison, which is wrong here: case matters on this filesystem, and links or `..` segments name the same folder under different text. I'll add `sameFile`, built on `std::filesystem::equivalent` with an error_code. It returns false for empty or missing paths instead of throwing. `installedProgramPath` also takes the program name rather than always using `k_programFileName`. Callers of the old form still need checking.

`systemFolder` resolves with `weakly_canonical` and falls back to the raw text on error. It checks the `/usr`, `/opt`, `/bin`, `/sbin`, `/lib` and `/snap` prefixes only at a `/` boundary. Any other folder counts as system if `access(W_OK)` fails, which also covers missing folders. The test should cover:
- a symlinked folder matching its target,
- a `..` path matching the plain path,
- a case mismatch not matching,
- missing and empty paths not matching,
- `/usr/local/bin` and `/opt/tarnwick` counting as system,
- a writable temp link not counting as system.